The stack controller reaches straight into the Optimize page: it greys out that page's options when a run starts, re-enables them when it ends, and decides whether "Restart align" shows. The Optimize page should instead follow stack runs through the pipeline's announcements and own its state.

Today `StackStage::useStackFactors` records the resample and drizzle factors and announces `StackRun`. Everything else about the Optimize page is done by `StackController` directly. `prepareStackRun` calls `optimizePage.showRestartAlign` and `setOptionsEnabled(false)`, and `finishStackRun` calls `setOptionsEnabled(true)`. That couples the stack area to another page's widgets. The pipeline already has a subscription mechanism, which `OptimizeController` uses through `hearOtherAreas`, so the run's start and end belong in it too.

I'll extend `useStackFactors` with a `frameSized` flag, defaulting to false, and store it as `run_.stackRunFrameSized` in `RunState` with an accessor. The caller passes true when the run neither expands, resamples nor drizzles. I'll add `endStackRun`, which announces a new `StackRunEnded`. The announcement carries no payload, so the frame-sized fact has to live in the state. `finishStackRun` calls `endStackRun` on every way out. `OptimizeController` subscribes, showing restart and disabling options on `StackRun` and re-enabling them on `StackRunEnded`. A test should check that options come back after a failed or aborted run. It should also check that restart shows only for frame-sized runs.